When a destination has no saved password and someone types one on the password sheet, the outcome should not depend on what kind of place this computer holds the backup on. A plain folder, a removable disk named by its volume, and a folder picked on such a disk (for example under /run/media) should all behave alike. A wrong password should be reported with the plain "this password does not open this backup" sentence, and nothing should be saved. The right password from the recovery sheet should then open the same place and be kept. Today this is not covered for removable disks, whose mount point varies.

Right now the connector is built with a media root string. `locationKey` picks between `backend.resticLocation()` and `backend.resticLocation(mediaRoot)` depending on whether that string is empty. That assumes an external disk always sits at one fixed root. A disk can also be mounted under /run/media/<user>, in the user's /media folder, or on /media itself. A fixed root can point restic at a folder that holds no repository. The user would then get some other failure instead of a clean wrong-password answer, and the right password would not open the disk either.

The connector now takes a `RemovableDisks` value, which works out where a named volume is mounted right now. Typed passwords are tried through a wrapper, `TypedPassword`. It answers the repository password with the typed text, answers other secrets from the saved store, and throws on any write. So trying a password cannot save anything. That seems better than threading a mount root through every call site. The backend asks the disks object, and tests can inject a fake mount check and a fake tree root without touching the real /media.

The hard cases are the three local kinds. The first is a plain folder. The second is an external disk named "KSPARE" with the relative path "Backups", which must resolve to /run/media/ann/KSPARE/Backups when that is where it is mounted. The third is a local folder whose absolute path already lies on that mounted volume. All three must reach the same repository and must fail in the same way on a wrong password. The connector's constructor changed, so every place that builds a connector needs updating. That includes `second`'s fixture and the production wiring, which I still need to look at.

In this test file I copy the fixture's repository into a fake volume under a temporary "computer" root. I build a `RemovableDisks` for "ann" whose mount check accepts only that volume, and construct a connector over the second machine's driver, credentials and store. For each case, `replacePassword` with "wrong" must throw `ConnectError` with `Code::wrongPassword` and the exact sentence about the recovery sheet. `connect` with "wrong" must also be refused with `wrongPassword`.

After the wrong tries, the store must hold no repositories and the credential store no secrets. Then `replacePassword` with the sheet's password must save it under the destination's id. I delete it again between cases so the zero-count check stays meaningful for the next kind of place.